Each time the form becomes active, the whole skin frame is rendered again from the picture, even when it is still in colour and nothing needs restoring. Switching focus should only redo that work when the frame was actually greyed while the form was inactive.

Today SetActiveLook returns early when the look does not change. Otherwise it calls FSkin.GrayScale() when the form goes inactive and Render() whenever it becomes active. Render runs RenderSkin over the full width and height, so every activation pays for a complete render. That is wasted when the bitmap was never greyed, for example on the first activation after a fresh render while FActiveLook still has its default of false. The skin starts in colour, so only a grey pass makes a re-render necessary. I'll keep a skinGrey_ member next to FSkin in the class. SetActiveLook sets it when it greys the skin and checks it before rendering on activation. Render clears it at the top, before the try, so a render that throws still leaves the flag false and doesn't trigger endless retries.

I could instead cache a colour copy of the bitmap and swap it back in, but that doubles the memory and has to stay in sync with resizes. A single flag is enough. I still need to check where else Render is called, probably on resize. A render while inactive would leave a colour frame with the flag cleared, and I want to confirm that matches the intended look. A test should check that activating without a prior deactivation does not re-render, that deactivating greys the skin, and that reactivating restores the colour once.